Reading a mailbox sends the user's mail host, account and password as a form to the web service. Today that request follows any redirect it gets, so the password could reach another host. The request should follow redirects only within the web service's own origin, and otherwise return what it does today.

DoEmailRead builds a form with the host, port, account details, password, type, ssl flag and format. It posts that form through GlobalsZu::HttpPost to the web service's email_read.php, capping the reply at ReplyLimits::kChannel and the time at kEmailTimeoutSeconds. The helper gives no choice about redirects, so the request follows wherever the server points it, even to another host. That is a problem when the body carries a mailbox password.

The lower-level request now has a redirect policy, fw::HttpRedirects, and KitHttpClient::Request passes it through, so I call that here with SameOrigin. maxBodyBytes keeps the kChannel limit, and I read .body and set it to UTF-8 as before. A refused redirect ends the transfer as an error, and the reply then probably comes back empty. That means it won't match kSuccess and the function falls into its existing failure path. The cloud calls get the same treatment in their own files, and the HTTPGET/HTTPPOST keywords get it when their address or form holds a password. A test should show that a cross-host redirect is not followed and that a normal same-host reply is parsed just as it was before.